When another X client destroys one of the game's windows, or the X display connection drops, the game currently has nothing that attributes the failure to its own windows. Instead it should report a window lost this way as a fatal error and exit the ordinary way. A lost connection should be logged before the process ends, so users know why the game stopped.

Today the window layer creates SDL windows in NewWindowOnMain and destroys them in DestroyPlatformWindow and DestroyAllPlatformWindows, but nothing records which X window ids belong to us. So an X error naming a resource can't be tied to one of our windows. The new X error handler keeps a small table of watched window ids, and it can only tell that "our window was destroyed by someone else" if the window layer registers each window right after SDL_CreateWindow succeeds. It must also unregister the window right before SDL_DestroyWindow. Otherwise a destroyed id lingers, and a later id reuse or our own teardown could be mistaken for a foreign destroy.

I do the watch and forget calls here, beside the SDL calls, rather than in the error code, because this is the one place that owns window lifetime. Both destroy paths need the forget call, including the bulk teardown. Forgetting happens before SDL_DestroyWindow, while SDL can still report the X id. On non-X11 backends the lookup yields no id and both calls do nothing. A test should cover two cases. A window destroyed through our own path must not raise a lost-window report. An externally destroyed watched window must trigger one report, delivered from the event pump.